In the wave and ripple settings windows, a float field keeps whatever the user typed even when the modifier clamps or adjusts the value. A negative wavelength, for example, may show as typed while a different value is in effect, so the field misstates the modifier. Once the user finishes editing a field (Enter or leaving it), each field should show the value the modifier actually took. Amplitude, wavelength, phase, decay, direction and the two ripple centres should all do this, matching the other modifier settings windows, which are getting the same behaviour.

Today TWaveShapeSettingsForm::AddRow takes a plain double Value. It formats it once with SettingsFixedText(Value, 2) and passes that text to AddFloatEdit. The caller reads the value from the modifier at build time (m.GetAmplitude(), m->GetDirectionDeg() and so on), so the field has no way to ask the modifier again later. After an edit, the field keeps the user's text even if the setter clamped or changed it. The base form's AddFloatEdit is moving from taking a const QString& to taking a TFieldText, a callback that returns the current text or nullopt when the modifier is gone. The editing-done handler calls it after Apply so a clamped value shows as clamped. That change means every AddRow call has to supply a callback instead of a fixed string.

So AddRow should take a getter, std::function<float(const TWaveShapeModifier&)> Get, in place of the value. Inside, I build a TFieldText that looks up OwnModifier() each time it runs. It formats Get(*w) with two decimals and returns nullopt if there is no modifier. I look the modifier up on every call and don't capture a pointer, because the modifier may be removed while the window is open. The base class then leaves the field's text alone, and the field keeps what it had.

For the shared rows I can pass member pointers like &TWaveShapeModifier::GetAmplitude straight into the std::function. This assumes those getters are const and return float or something convertible to it, which I still need to check. The subclass rows are harder. Direction belongs to TWaveModifier, and the two centres belong to TRippleModifier. The getter signature is fixed to the shared base type, so those rows use lambdas that static_cast the base reference to the subclass. The cast is sound because Get only ever sees OwnModifier(), and in each concrete form that should be the form's own modifier class. I should still confirm that OwnModifier() in TWaveSettingsForm and TRippleSettingsForm really returns their own type.

The axis deformer forms use FieldText<M> through ModifierAs. I could use that here too. But AddRow is a shared helper that works on the TWaveShapeModifier base and already relies on OwnModifier(). Keeping the getter typed on the base lets the four shared rows pass plain member pointers. A template on the subclass would mean templating AddRow or duplicating it per form. The Apply callbacks stay as they are. The shared rows still go through OwnModifier() and the subclass rows through ModifierAs<T>(), so applying a value works exactly as before.

AddShapeRows still takes its const TWaveShapeModifier& m parameter. It no longer reads values from it, but BuildControls keeps calling AddShapeRows(*m), so removing the parameter is a separate cleanup. The header declaration and its comment need to match the new AddRow signature. Each row keeps its existing caption, top, object name and "deg" labels, so the layout and the resize sizes stay the same.

A test should open a wave settings window and type a value into Wavelength or Decay that the setter clamps. After editingFinished, the field text should equal SettingsFixedText of the clamped getter value, not the typed text. The same check should run on a subclass row (Direction, or a ripple Center X) so the cast path is covered. Another check: removing the modifier and then leaving a field should leave its text unchanged and must not crash. Finally, leaving a field without changing it should apply nothing.